When the melt model has no heat exchange with the barrel on a section, the best-estimate pass still books small barrel-heat amounts there. Its results then disagree with the adiabatic and barrel variants. The best estimate should record barrel heat only where exchange actually happens.

In `BestEstimatePool`, whenever `nextCapacity` is positive I run `ExchangeStep`, even when the computed exchange is zero. I then add `next - heat - added` to `BarrelHeat` on every step. `ComputeBestEstimate` does the same for `MeltedBarrelHeat`, adding `capacity * (T[j+1] - t) - shear` at every point. With zero exchange that residue should be zero, but it comes back from `ExchangeStep` rather than being exactly zero. The best estimate therefore picks up heat from, or gives heat to, the barrel where none flows. That probably changes its pressure result compared with the other variants.

I want to make the barrel-heat booking depend on `exchange > 0` in both functions. When there is no exchange, the pool just takes `heat + added`. I prefer this to a tolerance on the residue, because zero exchange means zero barrel heat by definition, and a threshold would be arbitrary. The warning test for "flow above drag flow" has to change. It now expects `NegativePressure/BestEstimate` after `SolidAtTip` in the warning string, so the best-estimate pass reports negative pressure too. The test should pin that exact sequence.